In the forms panel, the "Размеры" group shows all of the one-corner form editors stacked together: corner, point count, L1–L3, sides A–C and the offset choice. The editors for the two-corner kinds (film cut, level, wall shift, curved section) have no place of their own. Their corner pickers and L1/L2 offsets also have no labels beside them the way the other rows do. I want each kind of tool to show only its own editors in that group, and each editor to carry a visible label that follows the current language. Switching tools or resetting should always bring back the plain form editors.

Right now ConnectForms puts every one-corner editor row straight into cxGBParam: pnNamePoint, pnNamePoint2, pnCountPoint, pnL1 through pnC, and cxRGTypeOtstup. The two-corner editors cxCBP1, cxCBP2, cxEL1 and cxEL2 are declared as bare controls with only their own captions. The comment in the header says they are "laid out with their tools", so there is no single place in the group that holds them. ResetFormTools re-captions cxCBP1 and cxCBP2 from TextAngle. There is nothing like the label-before-editor rows the one-corner editors already get from pnNamePoint/LNamePoint and friends.

I plan to put a page control, cxPCTypeOption, inside cxGBParam, with one sheet per tool family. The sheets are the plain forms, the two-corner kinds, the polygon cut-out and a drawing from a file, indexed by a new OptionPage enum that mirrors how MainPage numbers the ribbon. Only the tools are meant to choose the page, so every sheet gets SetTabVisible(false). The other option would be toggling visibility on a dozen rows by hand each time a tool is picked. That is what the present flat layout pushes toward, and it is easy to get wrong when a new tool is added. A page control makes "which editors belong to which tool" a matter of structure. The one-corner rows move unchanged onto tsOptionForm. The two-corner editors each get a horizontal panel and a label (pnCBP1/LCBP1, pnCBP2/LCBP2, pnEL1/cxLabel12, pnEL2/Label6), built with the same row helper and placed on tsOptionTwoCorners. The odd label names cxLabel12 and Label6 are unclear, but I keep them so the names match across the code. The polygon and file pages start empty for now. The polygon editors stay where they are under their own comment until they get moved.

ResetFormTools has to return the control to kOptionFormPage, so a reset never leaves the two-corner page showing under plain-form tools. It also has to relabel the new labels. LCBP1 and LCBP2 copy the combo captions that were just set, and cxLabel12 and Label6 are built from TextOtstup so they follow the language strings. The order matters: the label copies must come after the cxCBP1/cxCBP2 captions are set, or they pick up the stale text. Each tool handler still needs a look, so that selecting a two-corner tool actually switches to kOptionTwoCornersPage. Without that the new page is never reached.

A test should check that after ResetFormTools the active page index is kOptionFormPage and that no tab is visible. It should check that the four two-corner labels carry the TextAngle/TextOtstup texts and that the one-corner rows are children of tsOptionForm rather than of cxGBParam. It should also check that pnNamePoint2 is still hidden after the move.